Wetting events driven by a sensor whose reading is small and fractional, such as one rising from 0.10 to 0.30, are not handled correctly. In particular, the top threshold (40) should be reported as reached. Fractional sensors should be covered by tests, just as the whole-number ones already are.

The parameterised WettingEventsTest cases in kCases cover readings in whole-number steps. The closest existing case expects the 40 threshold to come back as not reached, with a std::nullopt index. Nothing checks a series where one channel moves by fractions, here from 0.1 to 0.3 across two readings. My guess is that the fractional change gets lost somewhere, perhaps through integer arithmetic or an exact comparison. I still need to confirm that in the event-detection code and fix it there rather than loosen the test.

I am adding a case named "a sensor rising from 0.10 to 0.30 is reached". It has two readings, {20, 25, 0.1} and {22, 26, 0.3}. It expects a single event spanning indices 0 to 1 with the reached flag set. All three thresholds, 10, 20 and 40, should be hit at index 1, and the 40 entry should carry 0.2, which matches the 0.3 minus 0.1 rise. The test should pin the exact fractional value 0.2 so that any truncation shows up. It should also keep the whole-number cases unchanged, so the fix does not alter how they are reported.